The shared reflective base class is still called NSObject, after Apple's Foundation class, though it is our own type with a class registry and selector dispatch. The name misleads readers and can collide with the real one. It should get a distinct name everywhere, with behaviour unchanged.

Today every reflective class derives from NSObject, and the root ones register through VW_DEFINE_CLASS with NSObject as the parent. Selector handlers take an NSObjectRef argument, and targets are held as NSObjectRef or weak_ptr<NSObject>. Examples are NSTimer's target and userInfo, UIGestureRecognizer's target, UIControl's target-action list, and PaneAccess's localizer methods. The NSObject name suggests Apple's class even though this is only our reflection base, and it could clash wherever the real headers are visible. I am renaming it to ReflectiveObject rather than adding an alias. An alias would leave both names in use and would not remove the clash.

A pure rename has to reach every spot. That means each VW_DEFINE_CLASS parent argument, each selector lambda signature such as UIDevice's userInterfaceIdiom entry and sendInitWithStyle, each base call like ReflectiveObject::respondsToSelector in UIDevice, and each weak_ptr element type. Test helpers change too. This clock test's Ticker must derive from ReflectiveObject, and its tick method must take a ReflectiveObjectRef, or selectorOf will probably no longer match. The test should still show that a timer scheduled with "tick:" reaches Ticker through performSelector and raises ticks as expected.